Every parameterized test suite across the project repeats its own lambda that turns each case's `name` field into the gtest case name. These near-identical copies vary in form and clutter the instantiations. We want one shared way to name cases, so the naming stays consistent and new suites don't copy boilerplate again.

Right now this nft test's INSTANTIATE_TEST_SUITE_P ends with a lambda taking `testing::TestParamInfo<NftCase>` and returning `std::string(i.param.name)`. Other suites do the same thing in slightly different ways. Some use `const auto&`, some return `p.param.name` with no conversion, and some wrap it in `std::string`. The name fields may not all be the same type, probably `const char*` in some places and `std::string` in others. So the shared helper has to turn any `.param.name` into a `std::string`. A small function object with a templated call operator does that better than a template function, because a function template would need its parameter type spelled out at every call site.

I'll put it in a support header, `tests/support/CaseNames.h`, as `valdrune::test::ByName`. That lets code inside `valdrune` write `test::ByName{}` and code inside `valdrune::test` write `ByName{}`. Each suite only needs the include and the swap. The generated test names must stay exactly the case `name` strings, so existing filters and reports still match.